Today fonwerkctl answers one incoming number per process, prints it only as tab-separated text, and refreshes a contact only by its internal key. Integrations that identify callers need more. Telephony scripts want JSON, and batch jobs want to pipe many numbers through one run on standard input. A PBX or CRM wants to ask over HTTP without starting a process for each call. Support staff know a contact's Kennung, not its DSN, and want to refresh by that. Please add JSON and stdin-batch output to lookup, an HTTP serving mode, and refresh by Kennung.

Right now Execute sends kLookup to a small helper. It takes only the argument string, calls Lookup, writes FormatMatch for each match, and returns kExitNoMatch or kExitMatched. kRefresh passes the argument straight to Refresh as a key. Neither path knows about the new options the request now carries (json, kennung, listen, token file, sessions), so the helpers have to take the whole Request instead of a bare string.

For lookup I'll let the helper branch: an argument of "-" reads lines from std::cin, and anything else answers one number. Both paths honour request.json. The per-line loop belongs in its own unit (lookup_batch) and the JSON formatting in another (lookup_json), because the HTTP service produces the same JSON and the formatting should not be tied to this dispatcher. The fax-last ordering and the extra kennung and type fields come from the reverse lookup itself, so this file doesn't touch them. A new kServe case hands the request and err to Serve. Serve lives elsewhere, and I still need to check how it uses the workers and the secret.

For refresh by Kennung, I'd rather resolve the key here than teach Refresh a second identifier. I select DSN from AD where Kennung matches, quoting through util->SqlUid, and collect every key. Exactly one key goes on to the normal Refresh. Zero keys gives a message on err. More than one gives the count and lists the keys, so the user can pick one and refresh it by key, and I don't refresh several contacts silently. Either failure returns kExitNoMatch. I close the recordset before returning.

The includes change accordingly: iostream for std::cin, plus optional, vector and the new headers. Tests should cover a Kennung that matches once (same output as refreshing by key), one that matches nothing, and one that matches two contacts (the message lists both keys, the exit is no-match, nothing is written). For lookup, tests should show that "-" reads stdin line by line, and that --json alone still yields one object and the right exit code.